When a stop signal arrives while a finished cut is being moved into place, the tool waits and the output file is written. Nothing tells the user that. They pressed stop and may assume nothing was kept. The tool should say plainly that the stop came too late to cancel and that the output file exists.

Today `ConsoleProgress::StopRequested` reports a stop as soon as `stopSignal` is nonzero. Its comment only says the render stops between two waits and its temporary file is removed. Once `cut::RenderCut` starts putting the finished file in place, the stop probably has to wait for that step, so `RenderCut` returns a normal outcome. `CutSegment` then reports "written" as if no stop had come, and the user is never told their request had no effect. I'll widen the comment on `StopRequested` to cover this late phase. In `CutSegment`, right after `RenderCut` returns, I'll check `stopSignal`. If it is set, I call `Say` with the segment prefix and the output path, stating the file is written.

I put the check after the return, not inside the progress object, because only `CutSegment` knows the output path and the `where` prefix. It goes before the shortened-outcome branches, so it covers both the full and the shortened result. It does not depend on `quiet`, because a stop the tool did not honour matters even in quiet mode. I still need to look at what the caller does with a pending stop after a segment returns `kDone`.

A test should send the stop during the put-in-place step. It should then check three things: the output file exists, the message names it, and the segment still counts as done. A second test should stop earlier and confirm no file is left and this message never appears.